The checksum writer and the recording writer each carry their own copy of the same buffered-output logic: hold bytes in memory, write them out whole or cut the file back to its last whole write, hand leftovers to the system on destruction, and cut back to a given length. The two copies have already drifted in how they cut back. I want the checksum writer to rest on one shared piece of that logic, keeping its file format and its error messages, and its habit of leaving a file that cannot be truncated as it is.

Today TChecksumWriter opens its file in the constructor body, puts the magic, version, interval and the first hash into FPending, and flushes. It has its own destructor and WriteHeld, which writes FPending, adds the size to FOnDisk on success or truncates back to FOnDisk on failure, then clears the buffer. CutTo computes the byte length to keep from the step count. If that length is at or below FOnDisk, it drops the buffer and truncates only when the length is strictly smaller, ignoring a failed truncate. Otherwise it resizes the buffer to the remainder. TRecordWriter has almost the same code, but its CutTo raises when truncation fails.

I am moving this into a shared THeldWrites class that sits next to OB_WriteAll and OB_TruncateFile. It owns the descriptor, the held bytes and the on-disk count, and it provides Held, OnDisk, WriteHeld and CutTo, and a destructor that writes whatever is still held and drops any failure. Its CutTo returns false when the file cannot be cut. That lets each writer keep its own policy: the checksum writer ignores the result, as it does now, because a device keeps its later checkpoints, and the record writer still raises. I am not folding the checksum-specific length calculation into the helper, because the header and checkpoint arithmetic belong to the writer.

THeldWrites takes the descriptor when it is constructed, so FOut has to be built in the initializer list. The checksum file therefore has to be opened by a small function in an anonymous namespace that throws EInOutError with the "Cannot create file" text. FPath is declared before FOut, so it is ready first. The header is then written into FOut.Held() and flushed as before. The hand-written destructor and the deleted copy operations go from the class, because the member's destructor does the work and THeldWrites is not copyable. The header comment describing the destructor moves onto the constructor.

There are some edge cases to keep straight. Cutting to exactly the on-disk length must drop the held bytes without calling truncate. Cutting below it must not move the on-disk count when truncate fails. Cutting above it shrinks the held bytes, clamped so the buffer never grows. The shared WriteHeld returns early when nothing is held, which skips an empty write that the old code would have issued. That should make no difference to the result.

Tests should check the following for both writers. A checksum file has the same bytes as before after the header, several intervals and a flush. CutTo to an earlier step leaves exactly the expected length whether the bytes were held or already on disk. A failed write leaves the file at its last whole length. Bytes still held when the writer is destroyed reach the file.